Several places in the code decode little-endian integers by hand, each with its own chain of shifts and casts. This file's ReadLittleEndian32 is one of them. The project also mixes member-naming styles: here FileCloser keeps its handle in a trailing-underscore member. The maintainer wants byte decoding done one shared way and members named in the house F-prefix style. Duplicated bit-twiddling invites subtle mistakes, and inconsistent names make the code harder to read.

Right now ReadLittleEndian32 takes a std::string_view. It casts each of Bytes[0] through Bytes[3] to unsigned char, widens each to uint32_t, and ORs them together with shifts of 0, 8, 16 and 24. The result is correct, because the unsigned char cast keeps sign extension from leaking out of char. But it is the same logic written again in other readers. There is a shared little-endian helper under archive/core, and the other readers are moving to kst::GetLE32, so this file should use it too. I'll include archive/core/LittleEndian.h and pass Bytes.data() reinterpreted as const uint8_t*. That also makes the unsigned interpretation the helper's job. The function still does no length check of its own, same as before: callers must hand it at least four bytes. I should glance at the call sites to confirm that still holds, but nothing about it changes here.

The FileCloser rename from Handle_ to FHandle is purely cosmetic. The constructor, destructor and close-unless-invalid check all behave exactly as they do now. Existing tests of whatever parses with ReadLittleEndian32 should keep passing. A useful pin is a value with the high bit set in each byte, so a signed-char slip would show up.